The change-detection benchmark measures only the grid search and nanoflann on clouds that are stored in scanner sweep order. Real scans that have been exported or merged by other tools often arrive in arbitrary point order. Neighbouring searches then touch unrelated cells, so the existing numbers probably flatter the grid. I want the benchmark to time grid build plus change, and the nanoflann equivalent, on a randomly reordered copy of the same clouds as well, and to report the grid-to-nanoflann ratios for that case next to the existing ones. That way a regression on unordered input shows up.

Today BM_GridChange takes a single argument that picks the cell setting. BM_NanoflannChange takes no argument, and both read data().base and data().scan directly. The final reporter prints two grid-to-nanoflann ratios, keyed by the run names "BM_GridChange/0", "BM_GridChange/1" and "BM_NanoflannChange". All of this assumes the clouds as loaded, which are in sweep order. Consecutive scan points therefore fall in the same or adjacent cells, and the grid gets good locality without any effort. A cloud in random order removes that locality. computeChange is also being changed to search points in cell order whatever the cloud's order, so the benchmark has to exercise the unordered case or that work cannot be seen at all.

I add a helper that builds a permuted copy of a cloud. It fills an index vector, shuffles it with std::mt19937 from a fixed seed, gathers the xyz triples into a new vector and passes that to terrestrial::toCloud. Fixed seeds, 11 for the base and 12 for the scan, keep runs comparable. Two different seeds also keep the base and scan orders unrelated, which is the harder and more realistic case. The shuffled pair goes in its own lazily built static, separate from Data. That way benchmarks that never ask for shuffled input do not pay for two extra 2,000,000-point copies. baseOf and scanOf pick between the two sets from a bool.

Rather than write separate benchmark functions, I add a second range argument. BM_GridChange becomes Args({cell, shuffle}) over all four combinations. BM_NanoflannChange takes Arg(0) and Arg(1). This keeps the timed loops identical, so the only difference between the runs is the input order. BM_GridChange copies the scan as before, because it writes dist and cls into it. BM_NanoflannChange still builds its own tree per iteration from the adaptor over the chosen base.

Adding arguments renames the runs. Google Benchmark appends each argument to the name, so the existing ratio lookups must change to "BM_GridChange/0/0", "BM_GridChange/1/0" and "BM_NanoflannChange/0". If they did not, the `count` check would quietly skip them and print nothing. I add two shuffled ratios against "BM_NanoflannChange/1". The new descriptions are longer, so I widen the ratio column from 52 to 56. The per-point column stays at 52. The labels get a "shuffled" suffix, which keeps the console table readable, since the argument numbers alone say little.

Edge cases are few. The shuffle covers exactly numPoints entries, and the output buffer is sized from cloud.points, so the two agree for a well-formed cloud. toCloud presumably recomputes bounds, which do not depend on order anyway. The found% counter should come out the same for shuffled and unshuffled runs of the same cell setting. That is a cheap sanity check that the permutation loses no points. I also need includes for <algorithm> and <random>.

Correctness is pinned down elsewhere, not by the benchmark. The engine test builds a scan of at least 4096 points, made of eight slightly offset copies, so computeChange takes the cell-ordered path. It then compares every point's dist bit for bit, and its cls, against the reference search. That proves each result still lands on its own point after reordering. The benchmark only has to show that the shuffled timings stay close to the ordered ones.